When the app closes the identity wizard while its final save is still in flight, the accepted answer is dropped. The role is never stored and no success toast appears. The save should still record the role and show its message, but only for the sign-in it was sent for.

Today callSaveIdentityInfo does everything in its done handler, which is bound to the screen. There it ends sending, runs `usable`, writes identityModel()->type() as the stored type and calls `accepted`. Each caller then shows its own toast ("提交成功" or "设置成功") inside its `boundTo(this, …)` callback. If the wizard is dismissed before the answer arrives, none of that runs, so the role the server accepted never reaches UserDefaults. I'll capture the user ID, online flag and type when sending. I'll move the storing and the toast into a handler that runs even when the screen is gone, with the caller's text passed in as a new `savedText` parameter. That handler checks `usable` first and then checks that neither stored value changed, so a sign-out or another user's sign-in in between wins. The screen-bound done handler then only ends sending and calls `accepted` if the save went through, using a shared flag.

Since `usable` now runs without the screen, it must not capture it; I'll say so in the header comment. I'll drop the toast from the three callers and update each to pass its text. A test should close the wizard with the save held back, release it, and check that the type is stored and the toast shown for the same sign-in. After a sign-out in between, it should check that neither happens.